Several view test suites (the goto box, the papacy window, the peace screen) each carry their own copy of the sample game setup and the code that builds the in-game idler on an interface text. We want one shared in-game screen fixture that these suites can reuse, so the setup lives in one place. It must also work for suites whose interface holds only the view's own windows, which do not pass the full-interface check.

In the shared fixture, Build reads the GUI text and makes a CInGameIdler on a SInGameScreen whose m_pGui is m_pRZ5Gui. It sets the idler as the graphics owner, calls InitInput with m_Mouse, and calls RestoreDeviceObjects. At the end it asserts IsInterfaceBuilt. That last assertion is the obstacle. The goto box and papacy suites feed an interface with only their own view's windows, and as far as I can tell they never assert IsInterfaceBuilt. So they cannot call Build as it stands. The peace suite does assert it, so it can call Build directly.

I will split the work. BuildOn keeps the construction steps and takes no default interface. Build wraps BuildOn in ASSERT_NO_FATAL_FAILURE, so a failed GUI read stops it early, and then adds the IsInterfaceBuilt check. The partial-view suites call BuildOn under ASSERT_NO_FATAL_FAILURE and then check that their own view pointer is non-null. Their duplicated s_pGame, m_pIdler, Game() and setup/teardown code goes away. Tests should pin down two things: a full interface still reports itself as built, and a view-only interface still yields its view.